The exported DNS-SD entry points and the function-pointer typedefs that callers bind to are declared separately. Nothing checks that they stay in step, so a mismatched parameter list or calling convention on one target would only show up as a crash at run time. The build should fail as soon as the two drift apart, on both targets.

This file implements the exported DNS-SD calls (DNSServiceBrowse, QueryRecord, ReconfirmRecord, Resolve, GetAddrInfo, RefSockFD, ProcessResult, RefDeallocate) and hands the work to the simulation. Clients probably load the library and bind these entry points through the PFN_ typedefs in dns_sd_api.h. If a typedef loses a parameter, or its calling convention differs from the export on one target, the build still succeeds and the mismatch surfaces only when a call through that pointer corrupts the stack. The cheapest place to catch this is right beside the definitions. I will use static_assert with std::is_same comparing decltype(&Function) against each PFN_ type, which needs the type_traits header. A runtime check or a test would only notice the drift after it had already done damage.

I also want to pin dnssd_sock_t to Winsock's SOCKET, because the client hands the descriptor straight to select. Since these checks run at compile time, no test has to assert anything. The real proof is that both targets still compile. One edge case worth a look is whether DNSSD_API expands identically in the header and the definitions, because the function types only compare equal if it does.